Each engine operation (checking the version, building the file list, running actions, showing dialogs, finishing the update) re-reads the local control file copy from disk. If the copy changes on disk after it was fetched and authenticated, later steps read different contents. The control file should be read once per copy, so every step sees the contents that were fetched and checked.

Right now `LoadControlFile` calls `ProfileFile::Load(controlFileCopy_)` on every call made while there is a copy, and returns a fresh `ProfileFile` by value. So `AuthenticateControlFile`, `ReadControlFile`, `CheckVersion`, `BuildFileList`, `ProcessActions`, `FinishUpdate` and the dialog and section helpers each parse the file again. Nothing ties their view to the bytes that passed authentication. I will make it a lazily filled, mutable cache that is kept for as long as that copy stays current. Lazy loading also covers drivers that set the copy through `SetControlFileCopy` without going through `ReadControlFile`. I return a `shared_ptr<const ProfileFile>` rather than a reference to a member. A caller that holds it across a callback then keeps valid data even if the cache is reset, for example by `StopConnection`. With no copy, the function returns a fresh empty object and caches nothing.

The cache must be cleared wherever the copy changes or goes away. That means `StopConnection`, the oversize rejection in `ReadControlFile`, assigning the new copy there (before `AuthenticateControlFile` fills it), and `SetControlFileCopy`. Every caller moves to holding the pointer plus a const reference, or to using `->`. Tests should cover three cases. Edit the copy on disk after reading, and later operations should still see the original values. Call `SetControlFileCopy` with a new path, and the new contents should be read. After `StopConnection`, reads should come back empty.